Text and shapes with a uniform transparency and an outline currently export with the same opacity on both the fill and the stroke. Where the outline overlaps the fill, it blends twice, so that band looks darker than in the host. Such objects should look evenly translucent, as the host shows them.

Today BuildTextObjects calls ResolveFill and then passes FillOpacity(object.attributes) to ResolveOutline, and ResolveStyle does the same for shapes. The fill gets the uniform transparency as its opacity, and the stroke gets it again as its own. The inner half of the stroke sits on top of the already translucent fill, so that band comes out darker than the host draws it. The fix is to make the object translucent as a whole when it has an outline. ResolveFill then reports whether it took the opacity for the whole element, either on the style fill or in the class key. The outline is told to carry no opacity in that case, through a small helper shared by text and shapes. The text path needs the same wiring as ResolveStyle, or text would keep the double blend.

An edge case is an object with no outline: it keeps the plain fill opacity. Another is an object with no fill style and no class added: the outline still needs its own opacity then. Tests should check that text with both fill and outline gets a single element opacity and no stroke opacity. They should also check that fill-only text is unchanged.